The load fuzzer depends on the scripted, recording message service from the application's message header. That test-only class should leave production code. The fuzzer still has to answer load refusals without anyone at the screen and without piling up recorded messages between inputs.

Today the fuzzer installs a CScriptedMessageService once, through a static guard. On every input it casts the installed service back to that type and calls ClearMessages. The only reason for clearing is that the service records every message it shows, so over a long run the list would otherwise keep growing. The scripted service is moving out of the application header into test support, where the unit tests reach it through a scoped-services helper. The fuzzer should not depend on that test harness.

The fuzzer needs only one behaviour: answer each box as an absent user would. So I am defining a tiny local subclass of CMessageService whose ShowMessage returns NaturalAnswer(style). For that, NaturalAnswer becomes a public static on CMessageService instead of a function local to the source file. The subclass records nothing, so both the per-input cast and ClearMessages can go. Answers stay the same as the old default: Yes for yes/no styles, otherwise OK.